Numeric actions like volume, balance, brightness, stream volume and pointer speed quietly treat a missing value as 0. A null one, a non-finite one, or one of the wrong type is also read as 0. A client that sends nothing, or that has a number go bad to NaN or infinity, can mute output or zero a level with no warning. These actions should refuse such input with a clear "must be a finite number" style error, and not make up a number. The parser tests should say so.

Today `read_number` returns `args.number("value").value_or(0.0)`. Every number parser built on it therefore turns an absent, null or mistyped "value" into 0.0. That covers `number_parser`, `stream_volume_parser` and `input_level_parser`. The existing test cases even pin this: "input volume absent" expects `SetInputVolume` with 0.0, and "balance null" expects `SetBalance` with 0.0. The cause is simply the fallback. `ActionArgs::number` already tells absent apart from present, and the fallback throws that away.

I mean to make `read_number` return a `std::expected<double, ActionError>`. It refuses with InvalidArguments and the message `"value" must be a finite number` when the number is missing or fails `std::isfinite`. A small `number_parser_of` helper can then hand the unwrapped double to a builder and pass the error through. The three number parsers switch to it, and `input_level_parser` keeps its `clamp_unit`. Passing 0.5 to a clamp or keeping a default would hide the problem. The refusal has to come from the parser itself, because parsers are also called directly, not only through `ActionSpec::build_json`. For that reason I am also adding a check in `build_json` for declared Number params.

Parsers now return an expected, so the test helper `run` has to check it. It should render refusals as "refused: " plus the error message, and use `->` for kind and payload. The test cases should show that absent and null refuse. A string "0.5", infinity on a stream volume, NaN on brightness, and an absent value on the input-level mouse pointer speed should refuse too. Valid values like 0.5 must still encode as before. I need `<limits>` in the test for the infinity and NaN constants.